When the helper tool that does a permanent removal dies part-way (killed at logout or by the out-of-memory killer), or someone recreates the item's original name while the tool holds the item under a temporary claim name, the outcome must stay honest. Today this is not pinned down. The item must never be reported as removed. The freed size must match exactly the files that are really gone. Whatever is left must go back under its original name or, if that name is taken, be reported where it lies. A changed folder should be reported as changed after scan, not as interrupted.

Today the claimed-removal tests run both the in-process way and the tool way. They cover a folder copy that holds a locked file, and they check that no claim names are left behind. What is missing is a check of what the removal reports when the tool process itself does not finish. A tool killed half-way leaves a claimed folder with some entries already unlinked. The application then has to decide how to report the item, how many bytes count as freed, and whether it can rename the rest back. If that path is wrong, a half-deleted folder could be counted as fully removed, or it could stay hidden under a claim name that the user never sees.

I want one parameterised test, run only for Way::Tool, because only the tool way has a separate process that can be killed. The test loops over three rows: killed; killed with the original name taken; and changed with the name taken. Each row works in its own base folder (k0, k1, k2) and calls TearDown at the end, so earlier rows leave nothing behind for later ones. The interruption hooks into m_files.afterAttempt for the chosen path and starts a thread. That thread waits, with a ten-second deadline and a yield loop, until a claim name shows up in the parent. For the name-taken rows it then runs mkdir on the original path, so putting the folder back cannot succeed. Next it opens the claimed folder. In the killed rows it waits for the folder's modification time to change, which shows the tool is deleting, and then sends SIGKILL to the tool. In the changed row it writes a file named "late" into the claimed folder, which the tool should detect so that it stops.

To find the tool I walk /proc and read each stat file. I take the fields after the last ')' so that an odd command name cannot shift the parsing. I match on "(Tarvique)" and on a parent pid equal to getpid(), so that I only ever kill a child of this test process. An acted flag, asserted after the join, keeps the test from passing when the interrupter never fired.

The expectations are as follows. infoOf returns an entry and removedCount stays 0. The reason is Interrupted for the killed rows and ChangedAfterScan for the changed row. When the name is taken, exactly one claim remains and leftAt points at it. Otherwise no claim remains and leftAt is empty, which means the rest went back under its own name. I then count the entries still on disk in that rest: each remaining file must keep its original contents, and each missing file adds its known byte length. freedBytes and getTotalRemovedSize must both equal that sum, and partlyRemoved must be true exactly when the sum is non-zero. A killed row must leave at least one file, and the changed row must still hold "late".

The application side probably needs work to make this pass. It needs to tell a killed tool (a signal exit) apart from a reported change, to stop trusting the tool's own count and measure what is actually gone, and to try putting the folder back before it falls back to reporting the claim path. The Interrupted reason and the leftAt field may need to be added or wired through. I still need to check that.

The timing is inherently racy, since the kill lands at some point during deletion. The expectations therefore never assume how far the tool got. They only require that the accounting matches what is on disk afterwards.